The editor configures each knob by writing straight into public fields on the knob: bipolar, detentValue, detentRadius, endMarks, dragCurve, useParameterRange. After every such write it has to remember to call repaint(). The knob type is moving to a grouped, read-back settings value, with its geometry handled the same way. The editor's knob setup needs to follow that move. Gain, amount, frequency, speed and shift knobs should keep exactly the same bipolar, detent, end-mark, drag-curve and parameter-range settings. They should also keep their text converters. None of this may depend on each call site remembering to repaint.

Right now configureKnobs reaches into each KnubKnob and assigns its behaviour fields one by one. The gain pair is set bipolar with a 0.0 detent and a 0.5 radius. dispAmountKnob gets endMarks of 1. dispFreqKnob and shiftFreqKnob get useParameterRange. tsAmountKnob gets endMarks 1, bipolar, and a detent of 0.0 with radius 2.5. tsSpeedKnob gets useParameterRange. shiftKnob gets bipolar, endMarks 2, a detent at 64.0 with radius 0.03150177001953125, and dragCurve 2.5. Most of these blocks end in an explicit repaint(). The knob now keeps its behaviour as a Behaviour value, read with getBehaviour() and applied with setBehaviour(), and the tests already read it that way. So these direct field writes no longer fit.

My plan is to build a local qfn::KnubKnob::Behaviour for each kind of knob, fill in only the fields it differs on, and hand it over with setBehaviour. Because it is a plain value, dispFreqKnob, shiftFreqKnob and tsSpeedKnob can share one inParameterRange instance and skip the duplicated assignments. I'm choosing to start from a default-constructed Behaviour rather than calling getBehaviour() on each knob and editing it. That choice assumes the knobs carry nothing non-default in those fields beforehand, and I should confirm it against the struct's defaults. The tests start from getBehaviour() because they are only tweaking a fresh knob. The editor, though, is stating each knob's full behaviour, so a fresh value makes that intent explicit.

I expect setBehaviour to trigger its own repaint. That is why the dispAmount, dispFreq, shiftFreq and tsAmount blocks can drop their repaint() calls, and I need to check that the knob really does repaint. Where textFromValue or valueFromText is also set, as on the gain knobs, tsSpeedKnob and shiftKnob, I'll leave the trailing repaint in place. Those function members are still assigned directly, and the cost of repainting there is trivial. The order inside each block barely matters now, since the whole behaviour is applied in one call. The knobs that stay hidden (the in/out high-pass and low-pass knobs) aren't touched.

The existing editor tests should pin this down by reading getBehaviour() on every configured knob. They check useParameterRange on speed, dispFreq and shiftFreq. They check bipolar and detentRadius 0.5 on both gain knobs. They check shiftKnob's endMarks 2, detent 64.0, its exact radius and dragCurve 2.5. They also check tsAmount's radius of 2.5 and dispAmount's endMarks of 1. The geometry assertions in the same test file move to getGeometry() alongside this change.